The device simulator cannot model a device that stops taking the host's output reports, and a client cannot tell when a streamed write actually reached the device. That leaves the host's handling of a stalled device untested. The simulator should support a stall fault (`fault M stall [after=N] [delay=MS]`) and an opt-in `acks` mode that reports each taken report as a `taken <handle>` event.

Today `write <handle>` streams a 65-byte report with no reply, so the client only sees `in`, `gone`, `arrival` and `removal`, never whether the device took anything. No fault kind makes a device stop accepting reports. The host's hidraw side is moving from a fixed one-second write wait to a writer thread that offers a report again until the node takes it or the device is closed. Testing that needs a device that really stops taking reports and some way to observe when it starts again. So I am adding a `stall` fault. It lets the machine take `after` more reports and then none, for `delay` milliseconds or until it is unplugged. Reports sent meanwhile are held in order, not dropped, so ordering within a frame is preserved.

I am making `acks` an explicit request rather than always emitting `taken`. Existing clients then see an unchanged event stream. The protocol comment and the usage text both need the new forms.

A test should write several reports with `after=2`. It should see exactly two `taken` events, then the rest in order once the delay expires. Unplugging during a stall should end it with `gone` and no further `taken` events.